The page-report reader reports failure through a separate string that the caller passes in by reference. The other theme readers are moving to returning their error with the result, so this one stands out. It should do the same, so callers handle success and failure in one value and one way.

Today parse_page_report returns std::optional<PageReport> and writes its reason into a std::string& out-parameter. When the value is not an object, that reason names "struct PageReport". The theme readers beside it are going the same way: parse_theme_source, parse_theme_json and theme_json are dropping their optional error pointers for Result. Callers then stop declaring an empty string before each call. Keeping the out-parameter here would leave the one inconsistent reader. So I change the header to return Result<PageReport>, include "common/result.h", and reword the comment to say the call fails with the reason.

The error texts must stay exactly as they are. The wrong-shape test compares report.error() with strings such as "invalid type: map, expected a string (at `colors.bg`)". The fuzzer checks that a non-object gives an error containing "struct PageReport" and that any failure has a non-empty error. The fuzzer's json_taken_by template matches the function-pointer type, so it must match the new signature. One test still binds the result to std::optional<PageReport>, which probably depends on Result converting to optional. That needs a look.